Scripts that never went through the precompiler, such as map-event pages and jumps whose label names hold message codes, are slow. Every label jump without jump data searches its list again on each run, and every block skip or loop end walks the commands again. Loops that jump or skip often pay this cost every frame. Each such walk should be done once per list and the result reused. Behaviour must stay exactly as it is, including for names that can change as the script runs.

Today a label jump without compiled jump data expands the jump's name and then calls FindLabelTarget over the whole list, which expands the labels' names as it compares them. SkipToSameIndent steps forward line by line until the indent matches. CommandLoopEnd without jump data calls JumpBackToLoop. Each of these walks is repeated every time the command runs. I want per-interpreter tables for labels and for blocks, created lazily and kept behind unique_ptrs so the header only needs forward declarations. Their answers are tied to the list being run, so ForgetListTables has to clear them wherever `commands` changes: copy assignment, FollowCommandList, Reset, End, and Start. Start matters even when the pointer stays the same, because `ownCommands` can be replaced in place. A shared cache keyed by the list pointer would miss that case, which is why each interpreter keeps its own.

The label table should only answer for jumps whose target cannot depend on variable values. A name carrying a value code like \v[n] still has to be searched at run time. Missing labels stay a no-op. The loop-stack operations the jump applies still have to be replayed. The skip path uses the table only when currentCommand really is the command at `line`. I also want a static SearchEveryLabelJump switch that forces the plain search. The generated-script tests would then run with and without the tables, including label names that read guard variables, and assert that every variable agrees between the two runs.